The tests for writing device files overlap and leave a gap. One test checks the exact text a save produces but never reads the file back. The other reads the file back, but it only checks loosely that hex formatting appears somewhere in the output. Neither covers a Cyrillic device id, a high device address, boundary cell addresses and a non-trivial min/max range while also pinning the exact bytes. I want one test that does both for each EDITHEX setting: it fixes the exact written text and proves that the same file reopens to the same device and cells without any messages.

Right now `HeaderDeviceLineAndCellLines` fills a device "PUMP1" at address 17 with four cells. It saves with EDITHEX on and then off, and compares the decoded file to the header plus an expected body. It also checks that there is no UTF-8 BOM, checks the path and title, and checks that no message boxes appeared. `EditHexOnAndOffReadBackTheSameCells` builds a different set of six cells under the id "УСТР_1" at address 255. It saves, reopens through `h.Open`, and compares id, address and cells. For the format it only asserts that `"\t0x"` occurs exactly when edithex is set, which it reads through the `SavedText` helper.

The problem is that each test proves half of the contract on different data. The exact-text test never confirms that what it writes can be parsed. The round-trip test would still pass if the hex layout drifted, for example in the range separator or the letter case, as long as a tab followed by `0x` showed up somewhere. The more demanding values, such as address 65535, 40000, a 100–200 range and the non-ASCII id, never have their exact serialized form pinned down.

I could make the `find` check in the second test stricter, but that would just rebuild a weaker copy of the expected-body table. It is simpler to merge the two tests. I'll keep the table of exact bodies for both edithex values, feed it the richer cell set, and add the reopen step at the end of each iteration. That gives one test per setting that fixes the bytes and proves the round trip on the same file.

The data needs to cover the edge cases, with each one checked both ways. Address 0xFFFF must appear as `0xFFFF` and as `65535`. Address 40000 must appear as `0x9C40`. The bounds cell must appear as `0x64-0xC8` with value `0x96`, and as `100-200` with value `150`. Address 0x1234 must appear as `4660` in decimal. The device line must read `УСТР_1\t0xFF` and `УСТР_1\t255`. The set uses all three access codes, W, RW and R, and Cyrillic appears in the device id, a cell id and the descriptions. That exercises the code page 1251 output, which the no-BOM check and `DecodeFileText` cover.

The structure also has to change. The saved document should go out of scope before the file is reopened, so that the read-back cannot just return the live instance. I'll therefore move the creation, fill, save and the path and title checks into an inner block. Inside that block I'll assert `Cells(*doc) == cells` before saving, so that a failure in filling is not blamed on the writer. After the merge `SavedText` has no callers, so I'll delete it. At the end the test checks `h.lines` and `h.messages`, so neither log output nor message boxes can slip through unnoticed. The test name should say both things it now covers.

In the end the test pins the exact header and body for each EDITHEX value, the absence of a BOM, and the document's path and title after saving. It also checks that reopening gives back the same id, address 255 and the identical cell list, with no log lines and no messages.